The window background generator keeps a process-wide "current theme" and "pattern style". Every caller has to set these before it draws, and tests have to reset them afterwards. Drawing a background for one window can leave the state changed for the next one. Backgrounds should be drawn from the theme and style the caller asks for, with no hidden global state.

Today the background module holds a static pointer `current`, which starts at the "grey" entry, and an int `pattern_style` set to 1. `set_background_theme_color` looks up an index and falls back to `themes[1]` with a log message. `draw_background_pattern` reads both globals. So `krel_window_background::redraw` has to call two setters first. Boot sets them from the character config. The bitmap test has to restore grey, and the window background test grey and style 1, at the end so other tests are not affected. That is fragile ordering coupling. I will make the lookup a pure function that returns the theme for an index, keeping the same fallback and log. The draw function will take the theme and style as parameters. I considered keeping a setter-based API with a save/restore guard, but that still leaves state shared across windows.

With the globals gone, boot only needs to set the button theme, so its include of the bitmap header and the related comments go. The window background's `redraw` already receives `theme` and `setting`, so it can pass them straight in. I still need to check whether `background_pattern_style` or `current_background_theme` have other callers. The tests should confirm that index 90 gives "grey", 3 gives "blue" and 40 gives "brown". They should also confirm that drawing twice with the same theme and style, for styles 1 to 5, produces identical pixels, with no cleanup at the end.